The tests that need a live SQL Server or Babelfish are slower than they have to be. Several of them create their own scratch database, or wait out a lock timeout, only to check something a neighbouring test already sets up. I want this file's server tests folded together so that fewer databases get created and fewer lock waits happen. Every behaviour that matters must still be checked: a nonexistent database never leaves the connection open elsewhere, the program's session reads year-month-day dates and counts rows under NOCOUNT, and an exhausted lock wait fails with the right error number.

Today the file has five server tests that overlap. ConexionDialectoYBaseActual and LaBaseNombradaTieneQueSerLaDeLaConexion both open connections against the test server. FechasAnoMesDiaConEscapesOdbc and CuentaDeFilasDeUnLoteConSetInsertYSet each build a BaseTsql, which probably means a fresh database per test. UnaTablaBloqueadaFallaAlAgotarLaEsperaConEl1222 makes the blocked TRUNCATE wait twice: once after setting a one-second wait with FijaEspera directly, and once through the module's own wait setting. Each of those waits costs real time, and so does each database that gets created and dropped.

Folding the nonexistent-database check into the first test is cheap. It needs no BaseTsql of its own, only a separate db::Conexion that tries ";Database=ovp_no_existe_nunca", gets a non-empty error description, and stays closed. I drop the explicit Close/Abierta checks and the follow-up open without a database. Closing is exercised everywhere anyway, and the case of staying on the login database when no base is named has nothing to assert beyond "not empty". The comment above the test gains the clause about the nonexistent base so that the promise stays written down.

The date test and the row-count test both describe the same thing: what PreparaSqlServer does to a session that the server hands over in an unfriendly state. So I merge them. Both hostile settings go in at once, SET DATEFORMAT dmy and SET NOCOUNT ON, in a single batch. First I show that the IDENTITY_INSERT batch reports no count, which means at most 0 because Babelfish gives 0 rather than -1. Then I clear destino, run PreparaSqlServer, and expect a count of 3. After that the existing date assertions follow on the same connection. This replaces running db::kPreparaSesion by hand with the real preparation path, which is the more honest thing to test. I also skip the opening count-of-3 run before NOCOUNT, because that run only showed the normal case. origen no longer needs an identity column, since plain ids 1 to 3 feed `select *` just as well. The trailing one-row date comparison is redundant with the two-bound COUNT and can go. The "new connection counts even when the server opens it with NOCOUNT" part stays at the end, unchanged.

For the lock test, the direct FijaEspera(1 s) wait and its under-20-second timing bound duplicate what the module path proves later. I drop that block but keep FijaEspera(nullopt) with its "-1 sin límite" check, which is still meaningful. The assertions that gave the block its value move onto the module wait: EsEsperaAgotada with a diagnostic message, the exact number (33557097 on Babelfish, 1222 otherwise), and, after otra.Deshace(), that kardex still has 2 rows. The test's name promises the 1222, so that check cannot disappear.

Edge cases to keep in mind: on Babelfish NOCOUNT yields 0, not -1, so EXPECT_LE stays. The 1222 check now depends on the module's wait expiring rather than on an explicit FijaEspera. I need to confirm that the AbreConexion setup earlier in the test still uses a short wait. Order matters in the merged test: the NOCOUNT assertion has to run before PreparaSqlServer, and the DELETE has to sit between the two runs.

Other test files are being slimmed in the same spirit, for example the depuración probe now uses one connection. I do not need to touch them from here. What these tests must pin down after the change is the four behaviours named in the task, each asserted at least once on each server flavour.